The RAR 2.0 multimedia predictor is written twice. The decoder has its own per-channel state and update routine, and the encoder carries a second, hand-mirrored copy that runs the same predictor forwards to find each delta. The two copies have to agree bit for bit, or audio-mode members will not round-trip, and today nothing keeps them in step except care. I want the predictor to exist once, shared by the decoder and the encoder, so a fix or tweak lands in both at the same time. Decoded output must not change.

Right now the decoder's DecodeAudio works on audioState_[currentChannel_] plus a shared channelDelta_. It shifts the d1..d4 history and forms a prediction from lastByte and the five k weights. It returns the prediction minus the coded delta, masked to a byte. It also builds the eleven error sums, and every 32 bytes, when byteCount & 0x1F is zero, it nudges the best weight within its bounds. The encoder's AudioDelta does the same thing in reverse: it computes (prediction − byte) & 0xFF. Each side has its own AudioChannel struct. The bodies differ only in the direction of that one subtraction and in small details such as fill with 0 versus 0u. Two copies that are meant to be identical tend to drift apart quietly.

I'll put the channel array and the cross-channel delta together into one type, AudioPredictor, in media/rar20_audio. It gets Decode(channel, delta) and Encode(channel, byte), and both share one private state-update path. I considered moving only the struct and leaving the two functions where they are, but the drift risk lives in the update logic, not in the layout. I also considered having the encoder call the decoder and search over all 256 deltas. That works, but it is wasteful when the inverse is a single subtraction. Keeping channelDelta inside the predictor also means neither caller has to thread it through by reference any more.

On the decoder side, Reset calls audioPredictor_.Reset() instead of zeroing the delta and memsetting the array. The member is value-initialised with = {}, and the call site becomes audioPredictor_.Decode(currentChannel_, symbol). In the encoder, CoderState holds the predictor directly. Its Clear() memsets the whole struct, so AudioPredictor has to stay trivially copyable and memset-safe, meaning plain data with no virtuals and no non-trivial members. I'll keep it that way, and also copyable, because the encoder probably snapshots coder state. The header includes change in both files, and the now-unused declarations have to go.

Edge cases are the same as before. The history takes int8_t casts of the byte difference, the weights are clamped to the range −17 to 16 by the existing checks, and the errors reset at the 32-byte boundary. The channel index must stay below kMaxChannels. A test should check that Encode followed by Decode with the same starting state reproduces arbitrary byte streams across several channel counts and lengths well past 32 bytes, so the weight adaptation fires. It should also include a fixed golden output from an existing audio-mode archive, to show decoding is unchanged.